The property table's information frame gives the same meaning to its rows whether the selected fluid is pure or a mixture. For a mixture such as CO2 with nitrogen, the rows are read as the first component's triple point and a critical-point estimate, and for a mixture that is wrong. The rows should say what they mean for a mixture: the composition's critical point, where the bubble and dew lines meet, and above it the freezing limit of the components. A short note should explain this and name the components. Pure fluids should look exactly as they do now.

At present `show_info` only writes the entry texts from `FluidInfo` into the info fields. The row titles are plain labels made once in `info_frame` and never touched again, so a mixture shows the pure-fluid titles over numbers that mean something else. I will keep the two title labels of the INFO_TC and INFO_TTRP rows in the `TableWindow` and set them from the info each time it is shown. Below the grid I will add a wrapped note label named "info_note", with no-show-all, so that it is visible only when the info has a note. The info builder then has to supply `critical_title`, `triple_title` and `note` for both kinds of fluid, leave them at the pure-fluid wording for a pure fluid, and leave the note empty. The numbers for a mixture must also become the composition's critical point and the components' freezing limit. I still need to check how the builder works that out.

I prefer to relabel the existing rows over adding separate rows for mixtures, because the grid layout and the entry indices stay as they are. Rows that have no meaning for a mixture should show "-", as info6 and info7 do in the test. I need to be careful that switching back to a pure fluid hides the note again and restores the titles and values.

The new test should pin all of this down. It builds a 50/50 CO2 and nitrogen mixture and clicks apply. It then checks that the note is visible and contains "where its bubble and dew lines meet" and "(co2", that info2 (Tc) is greater than info5 (the freezing limit), and that info6 and info7 show "-". The table should still produce more than five lines. After it selects Nitrogen, the note must be hidden and info6 must be filled in again.